The DFU error messages are shared across translation units, and callers tell which error is pending by comparing the message pointer against these constants. Today each constant is a pointer to a string literal, so whether two translation units see the same address depends on the compiler and linker merging identical literals. The pending-message comparison must work reliably on every toolchain, or errors can be misidentified.

Right now each DFU_MSG_* constant is an inline constexpr const char* that points at a string literal. The pointer variable itself is one inline object. But the literal it points to is separate storage, and nothing in the language promises that every translation unit's copy of that literal lands at one address. Some linkers fold identical strings and some do not. Code that stores one of these pointers as the pending message and later compares it by address against DFU_MSG_DNLOAD_FAILED or DFU_MSG_MANIFEST_TIMEOUT from another source file can therefore get a false mismatch. I could switch every comparison to strcmp. That touches every caller and makes identity depend on content, so two messages that happen to share text would match. I prefer to make each message a single object instead.

Declaring each message as an inline constexpr char array does that. An inline variable has exactly one definition program-wide, and the array is the storage, so its decayed address is the same everywhere. The texts stay byte-for-byte identical, including the longer manifest timeout message. Callers that use the names as const char* keep working through array decay. Anything that applied sizeof to these names, or took their address expecting a pointer-to-pointer, probably needs a look. I'll add a comment explaining why these are arrays. A useful test takes a message's address in two separate translation units and checks that they compare equal.